The help viewer code, including its tests, names methods and helpers in lowerCamelCase: currentPage, pageBrowser, contentsTree, showTopic, showContents, and test helpers like shownPage. The rest of the project names functions in PascalCase, as in ShowHelpTopic, HelpViewerWindow, InitHelp and ParseSitemap. The mix makes the code harder to read and review.

The help viewer, the sitemap parser and their tests should follow the project's PascalCase convention throughout. This covers public accessors, private helpers, sitemap entry fields and test fixtures. Behaviour must not change, and every existing test should still pass.

The ShowHelp test fixture has a helper, shownPage(). It returns the viewer's current page, or an empty string when HelpViewerWindow() is null. The tests call the viewer's currentPage(), contentsTree() and pageBrowser(). Next to free functions like ShowHelpTopic and DoneHelp, these lowerCamelCase names stand out. The viewer class is being renamed to PascalCase across its interface: ShowContents, ShowTopic, CurrentPage, PageBrowser, ContentsTree and IndexList on the public side. The private builders and handlers become BuildToolBar, OpenFile, ShowPage and so on. This test file would stop compiling unless it follows.

So the job here is mechanical. CurrentPage, ContentsTree and PageBrowser are the accessors this file uses, and each call site gets the new name. I also rename the fixture's own helper from shownPage to ShownPage so the test code matches the style it exercises. I could keep the old names as thin forwarding wrappers for a transition period, but the callers all seem to be inside this project. Leaving two spellings of the same accessor would undo the point of the cleanup. A clean rename is simpler.

Edge cases are minimal because nothing changes at runtime. The null check in ShownPage stays: with no viewer window it still returns QString(). The assertions keep their exact expected values, such as "Training.htm", "UserIface.htm", "MainMenu.htm" and the missing-file text mentioning "other.chm". The test for the contents tab still compares the QTabWidget's currentWidget against the address of the viewer's ContentsTree(), so that reference-returning accessor must keep returning the same widget.

Other code changes in lockstep. The HelpViewer test fixture's OpenTopic, Page, PageText and Action helpers are renamed. The sitemap entry fields become Name, Local and Children, and the test helper becomes Entry. The viewer's implementation file and anything else that calls these members probably need the same treatment. I'll search the project for each old identifier, including signal/slot connections that name pageChanged. Any use through a member-function pointer or lambda capture would still fail to compile until updated.

Testing needs no new cases. The existing suites already pin down behaviour: which page opens for each topic, the fallback for unknown contexts and -1, reuse of one top-level viewer, restoring size and page after close, and the missing-file message. If they compile and pass unchanged apart from names, the rename has preserved behaviour.